The module-loading tests fail on machines where the system temporary directory is mounted so that no code may be loaded from it (for example a noexec /tmp). The test modules they copy there can never be loaded. The tests should pass on such systems too.

The OwnModule fixture creates a default QTemporaryDir, so the scratch folder goes under the system temp location. The tests copy or prepare modules there and expect them to load, for example when only the owner can write the module. If that file system forbids executing or mapping code, loading fails for reasons unrelated to the ownership logic under test, and the tests report false failures.

I want to place the temporary folder next to the sample module in the build tree. That tree is on a file system where code has just been built and can be loaded. The KORVEL_SAMPLE_MODULE macro already gives that path, so I take its absolute directory through QFileInfo and pass QTemporaryDir a template ending in own_module_test-XXXXXX. Cleanup stays automatic and names stay unique. A comment explains why the folder is not in the normal temp location. Tests that later chmod the folder or its parents still need a look, because the build tree's permissions now matter instead of /tmp's. The existing tests already cover the behaviour; they just need to run on such hosts.